The page window and the screen window each build their right-click popup from their own hand-kept item list, and each connects the items to handlers and dialogs one by one. The editing items are meant to be the same in both, but nothing keeps the two lists in step, so the order or an item can drift. The popups should be declared once. The screen's popup shows the page's editing items in the same order and none of the page's settings. The page keeps its settings items with their check marks, their dialogs and the lamp item's tag.

Today THmPage owns a kPopItems table: undo and redo, select all, copy and paste of the whole page, the delete, cut, copy and paste items, multiple copy, the four ordering items, then the page settings. The constructor marks the six settings items checkable and wires undo, redo, select all and page-jump with WirePop. It sets the TPgJump form and then calls WirePopCommands, which wires the rest and attaches the TFunKeySet, TSysSet and TFrmPLCValAddrSet forms. It also turns the settings items on unconditionally, because no state rule governs them. TImagePage carries a second kPopItems that copies the editing part of the first and has its own dozen WirePop calls. Its EditStateRefresh pairs pop names with main-menu names through a `both` lambda, and the two names for one item differ ("MmMoveDn" against "MmMovDn").

The cause is that the popup contents, handlers, checkability and dialog forms are spread across constructors and a helper in each class. I want each window's popup to be one shared definition, kes::kPopPageWindow and kes::kPopScreenWindow, passed straight to TEditPage. The per-name wiring could be kept and only the table shared, but then the handler lists would still be duplicated and drift the same way. So the shared definition has to carry what each item does, whether it is checkable, its command form and its enable rule. It probably also has to replace WirePopCommands and THmPage::WirePop, which become dead. Checking how TEditPage consumes these definitions still needs a look.

Enabling changes along with this. Instead of naming pop items in EditStateRefresh, the screen sets rules, PopRule::OneSelected for the order group and PopRule::Objects for select all. The main-menu items are still enabled by their own names in a plain loop, which keeps the "MmMovDn" spelling for the menu apart from the popup name. The settings items must stay on whenever the page is, as before. The lamp item shares the buzzer handler and tells itself apart by its tag of 1, so the tag has to survive the move.

A test should open the start screen and compare both popups' item names in order, with separators. The page popup has the edit block after select all and the whole-page copy and paste, then the settings block. The screen popup has the same edit block after select all and no settings. The test should also check the lamp's tag is 1 and the buzzer's 0, that each settings item is checkable, and that the screen's undo item is not.